A rule like FileKey1=%Temp%|*.*|REMOVESELF cleans out the temporary folder, but today the REMOVESELF flag also removes the temporary folder itself. Programs expect that folder to exist, so it should be emptied of files and subfolders and left in place.

Right now CleanFileKeyFolder passes fk.flag == FileKeyFlag::RemoveSelf straight to CleanFolder. So any folder reached by a REMOVESELF rule gets removed once its contents are cleaned. The guard refuses protected folders, but the temporary folder probably passes through, since the comment I plan to add says it is the only one that does. With a REMOVESELF rule, %Temp% is therefore deleted outright. I could add a special case that compares against the temp path. Instead I'll check vars.folders: if the folder being cleaned matches, case-insensitively and with trailing backslashes normalised, any full-path folder that a variable stands for, then I pass false for the remove-self argument. That covers any variable-named root without hardcoding temp. Subfolders under it are still cleaned and removed as usual.

The test creates a file in a new subfolder of the temp path and runs a %Temp% REMOVESELF rule. It then asserts that the subfolder is gone and that the temp folder still exists. The trailing backslashes on the temp path are stripped, leaving the drive root alone, so both paths are built consistently.